Undoing the last rename batch after the rename dialog was closed and opened again has to cope with a file that appeared at an old name in the meantime. Undo must never overwrite that file. Each row should say whether its step was undone or why it was not. A step that failed should stay undoable, so it can be tried again once its old name is free, without losing anyone's data.

The current test only covers the clean case. Undo runs after reopening, and both a.txt and b.txt come back, with two "已撤销重命名" rows and the undo button disabled. I still need to check what the undo path does when an old name is taken. It probably either overwrites the file or treats the whole remembered batch as spent. Neither is acceptable. The file "saved meanwhile" at b.txt has to survive untouched. The steps that can be undone, here a.txt, should still go through. The blocked step should stay as b_new.txt, and its row should read "目标文件已存在".

So undo has to work per step. Each rename back is checked for an existing target. The steps that fail stay in the remembered batch, and that batch probably lives on disk, because it survives the dialog closing. After a partial undo the button stays enabled, and the next click tries only the leftover step. That retry has to update the existing b_new.txt row in place rather than append a third row. That is why the file-name column goes from a.txt and b_new.txt to a.txt and b.txt. Once nothing is left, the button turns off.

The test should pin down the directory listing and the contents of both files after the partial undo, the names and statuses of both rows, and that the button is still enabled. After b.txt is removed it should check that the retry restores b.txt with its original content, shows two restored rows and disables undo.